Numeric sorting on the first column spends too much of its time turning each line's key into a number. Val pays for the full decimal conversion even when the key is a short everyday number such as "42", "-3.5" or "1.25e3", and those make up nearly every line in real inputs. I want those common keys read much faster, but every result must stay bit-for-bit the same as today, including signs, zeros and rounding. Sort order must not change on any input. Only the time spent per key should drop.

Today Val handles &H and &O literals first. Any other text goes to decimalLength to measure the number and then to parseDecimal to convert it. That general path has to be correct for any number of digits and any exponent, so it costs the same for "7" as for a long mantissa. The first-column key is now handed to Val as the whole rest of the line, so Val is what decides where the number ends. Whatever I put in front of the general path has to stop at the first byte that cannot be part of a number.

I am adding a check in front of decimalLength that tries Clinger's fast path. It allows at most 19 digits, which always fit in a uint64_t, and a mantissa no larger than 2^53. The power of ten, meaning the exponent minus the number of fraction digits, must lie within ±22. Under those limits both operands are exact doubles, so one correctly rounded multiply or divide gives the same double that a correct general conversion gives. Anything else returns false and falls through to the existing code unchanged. I prefer this to trimming parseDecimal itself, because it leaves the general conversion untouched and so its correctness does not depend on this change.

The edge cases are where the two paths could disagree. A lone "." or a bare sign has no digits, so it falls through. An exponent with more than three digits, leading zeros included, also falls through, so does a long run of trailing fraction zeros, and so does "0e100". An "e" as the last byte is never taken as an exponent. "1e+" reads as 1 with exponent 0, and I still need to confirm that decimalLength and parseDecimal read it the same way. I also need to confirm they accept a leading '+'. "-0" gives negative zero, which matches parseDecimal's own `negative ? -value : value`.

A test should compare the fast path with the general path across many generated inputs. It should cover the boundaries: 19 against 20 digits, mantissas of 2^53 and 2^53+1, powers of ±22 and ±23, and exponents of three and four digits. It should also include signed and fractional zeros, "1e", "1e+", ".", "+5", and numbers followed by text or by bytes of 0x81 and above, checking the result bits and not just approximate equality.